The Pentagon/128 fuzz harness exercises the machine, the Beta disk and the DivMMC with its SD cards, but none of the common Spectrum add-ons. A sound card (Magic AY or TurboSound), the Kempston mouse and the Multiface family (One, 128 and 3) are never attached, so their port decoding, paging and NMI handling never run under fuzzing. The harness should also let the fuzz input pick which of these add-ons are attached, alongside what it already chooses. It should keep the program's key presses able to reach the NMI key, so that Multiface entry and return are exercised too.

Right now the harness reads a byte for the disk and a byte that drives the DivMMC and its cards: bit 1 attaches the interface, bits 3 and 4 place the temporary SD image in slots 0 and 1. It then hands the machine to fuzz::driveMachine and tears everything down afterwards. Anything outside that set is simply not reachable from the fuzzer. The sound cards, mouse and Multiface devices each hook into the machine's ports, and the Multiface also hooks into paging and the NMI. Bugs in how they chain onto the DivMMC's hooks or into the Pentagon core would go unnoticed.

I'll read one more byte from the program right after the DivMMC setup and split it into fields. Bits 0–1 pick the sound card: 0 for none, 1 for Magic AY, 2 or 3 for TurboSound. Bit 2 adds the mouse, and bits 3–4 pick none, Multiface One, 128 or 3. I attach them in a fixed order after the DivMMC: sound, then mouse, then Multiface. A fixed order means a given input always builds the same device chain. The header comment should say this, and should note that the key presses include the NMI key. That note is probably backed by a change in the shared drive code, which I still need to check.

Audio needs care. TurboSound has two AY chips, so I'll reserve six mixer channels with kvoMixerAddChannels. Magic AY uses the first three, and TurboSound's ay0 and ay1 use first and first+3. I reserve the channels whether or not a card is chosen. That keeps mixer layout independent of the byte and avoids a branch around the reservation.

The Multiface ROMs are blank after creation, so an NMI would jump into nothing useful. I don't want to ship real firmware in a fuzz target, so I'll write ED 45 (RETN) at 0x66 in whichever variant's rom buffer is created. The NMI then pages in, returns, and lets the device's exit paging run. One small lambda shared across the three cases keeps this tidy.

Cleanup happens after md->destroy and the DivMMC frees, and before the mixer is deleted, since the AY chips write into mixer input. I'll call every free function unconditionally on possibly-null pointers. That assumes each of zxMagicAyFree, zxTurbosoundFree, zxKempstonMouseFree and the three kvoMultiface*Free functions accepts null, which I need to confirm. The test to pin down is that each combination of the byte's fields attaches, runs and frees without leaks or crashes. In particular, pressing NMI with a Multiface present must return cleanly through the RETN stub.